The reference test rebuilds the model's objective function by hand and checks each likelihood term and the total. It does not check the quantities the model reports with standard deviations: biomass series, recruitment, surplus production, depletion ratios, end-of-series values, end and projected numbers at age, and fully-selected F. A mistake in any of these would leave the objective unchanged and pass unnoticed, yet these are the numbers users read from the standard-deviation output. The test should also compare every reported quantity, element by element, against the plain computation, for every configuration it already covers.

Right now `Reference` works out numbers at age `N`, survival `S`, total mortality `Z`, selectivity `sel`, `fullF`, `Mage` and `meanR`. From those it fills `Terms` with the likelihood pieces and `f`. The parameterised test `EveryTermAgreesWithThePlainComputation` compares each of those pieces with `near`. Nothing checks the derived quantities the model declares for standard-deviation reporting. Most of them do not feed into `f`, so an error in, say, the spawning-biomass timing or the plus group of the projection would pass today.

The plain side needs to compute these from the same state it already holds, right after the population loop. Population biomass sums `N * stock_wt`. Exploitable biomass also multiplies by `sel`. Spawning biomass discounts `N` by `exp(-zfrac_spawn * Z)` and weights by `maturity` and `spawn_wt`. Recruitment is `meanR * exp(rec(y))` for `styr_rec` through `endyr`. Surplus production is the change in exploitable biomass plus that year's catch biomass, so it has one element fewer than the years. The depletion ratios divide the last year by the first year, or by the depletion year, whose index is `depyr - styr`. The end values are just the last elements.

The projected numbers need care. The first age is `meanR`. Each middle age comes from the previous age at the end year, surviving `Mage` plus `sel * fullF` of that year. The last element is a plus group that adds the survivors of the last two ages. I write this with explicit index arithmetic so the bounds are easy to check against the model's own loop.

For holding the results, the obvious pattern in `Terms` is one named field per quantity, like `cpue_like` and `F_like`. With nineteen quantities that bloats the struct, and the test would need nineteen separate comparisons. Instead I keep one member in `Terms`: a list of name/vector pairs in the order the model declares them. Scalars become one-element vectors. The test then builds the matching list from the model and compares both in a single loop, and the name labels any failure. That means the test needs a small helper to turn an ADMB `dvector` into a plain vector. It works on `value(...)` of each model variable and uses `value` directly for the scalars.

The comparison should pin down three things. First, the two lists have the same length, so a forgotten entry fails loudly. Second, each entry has the same size; this matters for surplus production, recruitment over `styr_rec`, and the per-age vectors. I use `ASSERT_EQ` for both so that a mismatch stops the test before it indexes past the end. Third, each element agrees under `near`, and a failure reports the name and element index. This all runs inside the existing loop over seeds and configurations, so estimated selectivity, survey q and annual selectivity are all covered. The order has to match the model's declarations; I note that in a comment so a later addition keeps the two lists aligned.

Finally I rename the test to `EveryTermAndReportedQuantityAgreesWithThePlainComputation` so the name says what it now checks. The fixture, the phase reset and the term comparisons stay as they are.